Loading the hotel directory leaves every text (prefecture names, airport names, hotel names, remarks, links and the rest) in a heap allocation of its own. With thousands of hotels this costs a lot of memory and time at startup. The texts should sit close together in storage the tables own, so the loaded directory takes less memory and its size can be measured. Texts the program reads but never keeps, such as the region records, should not be decoded at all. Lookups, keyword search, notes and links must behave exactly as they do now.

Today the loader's `Cursor::text()` reads a four-byte header (type code, then length), checks that the type is 8, and returns a fresh `QString` from `decode_cp932`. Every caller takes that string: `get_todouhuken`, `get_airport`, `get_syousai`, `get_hotel`, `get_url` and the `marked_list` helper. So each name, remark and link gets its own allocation. `get_tiiki` calls `text()` four times per record only to move past the data, and it decodes and then discards each text.

My plan is to split the cursor's work. A private `text_bytes()` does the header check, the length check and the advance, and returns a view of the raw bytes. `text(TextStore&)` decodes those bytes straight into room reserved in the tables' store and keeps the result. `skip_text()` just calls `text_bytes()` and decodes nothing. The type-code and end-of-data checks stay the same, because they only move into `text_bytes()`. The shared codec file gains the pieces I need: an overload of `decode_cp932` that writes into a `char16_t*` and returns the count written, and `cp932_room` as the upper bound for the space. I reserve `cp932_room(bytes.size())` and hand the real count to `keep`, so the store should only commit what was written. That has to be checked in the store itself. The ASCII fast path in the writing overload gives one character per byte. The decoder path relies on `requiredSpace` being a true bound. An empty text should cost nothing, but I want a test for it.

The remarks in table 17 need more care. The full remark is now kept in the store by `marked_list`. Instead of `text.left(bars)` and `text.mid(http)`, I use `TextStore::part`, which I expect to give views into the kept text rather than copies. The note used to go through `t_.set_note`. Here I set `hotel_note` directly, and I build the full-width copy used by keyword search right away with the writing overload of `to_full_width`. That overload writes at most `text.size()` characters, because voiced marks only join and never grow. I then keep the copy in the store too, so `room(note.size())` is enough. Whether anything else still calls `set_note`, or whether it should go, still needs a look.

I could have left `text()` alone and only squeezed or moved strings afterwards. That would still allocate each text once and then copy it a second time. Decoding straight into the store avoids the middle step. It also explains why the codec and width conversion gain pointer-writing forms instead of the loader building strings and copying them.

Outside this file, `HotelTables` needs to own the store. It is turning into one X-macro member list, so `clear()` cannot miss a member, the store included. The benchmark can then walk `for_each_named_member` to report what each table takes. Any code that held these strings past a reload should be checked, since they now refer to storage that `clear()` probably resets.

Tests should pin down several things. Decoded names must equal what `decode_cp932` gives for plain ASCII and for real code-page text. `hotel_note_wide(h)` must equal `to_full_width(hotel_note(h))`, including half-width kana with voiced marks. Note and link must split correctly around "||" and "http", and the cases where one or both markers are missing must still work. `get_tiiki` must leave the cursor at the same place as before. A wrong type code must still throw, and a truncated length must still end the list quietly through `EndOfData`.